The CLI's scan command in "formatted" mode does not handle NTFS volumes today. A user who reformatted an NTFS drive cannot run a formatted-drive scan on it from the command line. They need to, so that they can find files the reformat left behind. The scan should honour the same sector range options that other formatted scans accept.

At present RunScanCommand sends NTFS volumes to RunNtfsScanCommand only when the mode is "deleted". A "formatted" request on an NTFS record therefore never reaches the NTFS scanner. The volume class already has FormattedDriveScan along with rangeStart/rangeEnd. So the NTFS scan path needs a way to pick that scan and to carry the range. I am extending ScanNtfsVolume and RunNtfsScanCommand with an NtfsScanMode and a SectorRange. I am not writing a separate command function for this, because it keeps progress, error handling and output in one place. In the scan command I add a branch for "formatted" on NTFS. It builds the range with ScanRangeFromOptions, prints the error prefixed with "lumacore-cli scan:" on failure and returns kExitUsage, which matches how a bad option is a usage problem.

The recover command needs the same change. Its ntfs flag can no longer require "deleted", and in formatted mode it must pass the range too. The text and JSON output should report the formatted mode, records counted, and records found outside the current MFT. A test should pin down several things: a formatted NTFS scan runs FormattedDriveScan, an invalid range gives the usage exit code, and the deleted-mode output is unchanged.